The SOAP envelope benchmark compares ReadFrom against raw expat parsing the whole document in a single call. The envelope's reader does not work that way: it streams the document to the parser in pieces, so part of the reported "vs_expat" gap is the cost of streaming itself, which any streaming reader would pay. I want a second baseline in which expat is fed the same document in the envelope's piece size. I also want the ReadFrom results to report a ratio against that baseline next to the existing one, so the overhead the envelope actually adds can be seen.

Today BM_RawExpat builds an expat parser inline for each iteration. It creates the parser with XML_ParserCreateNS using a '\x01' namespace separator, installs empty start, end and text handlers, and hands the whole document to XML_Parse in one call with the final flag set. Process CPU time is measured with std::clock. The resulting byte rate is stored in expatBytesPerSecond, keyed by shape. BM_ReadFrom later divides its own rate by that stored value to produce the "vs_expat" counter. The runs cover two shapes: ManySmall, with 10,000 bound string arguments, and OneLarge, with a single 8 MB Base64 argument.

That baseline is too generous. The envelope's parser reads its input in 64 KiB pieces. Feeding expat in pieces adds per-call overhead, and it probably also changes how character data is delivered across piece boundaries, which matters most for the 8 MB Base64 text. So "vs_expat" currently mixes the envelope's own cost with a cost that any streaming consumer pays. The fix is a second expat benchmark that feeds the same document in 64 KiB pieces, with its own rate map. ReadFrom then reports "vs_expat_streamed" alongside "vs_expat". Keeping both counters preserves the existing number so it stays comparable with earlier runs.

I don't want two copies of the parser setup and handlers in this file. I'll move them into a shared helper under bench, RawExpat::Parse. It takes the document plus an optional piece size: with no size it does the single-call parse, and with one it loops over XML_Parse with the final flag set only on the last piece. That helper file needs to be written, and the expat include and the no-op handlers leave this file. The helper has to keep the same encoding, namespace separator and handlers as the current code, or the one-shot numbers shift for reasons unrelated to this change. Some other benchmark may later want the same baseline, which is another point in favour of a header. The piece size lives here as a named constant with a comment tying it to the envelope's read size. If the envelope's buffer size changes, this constant has to be updated by hand. I'd rather have that visible than hidden.

For the edge cases, the helper's loop has to handle a document whose size is an exact multiple of the piece size. It still has to signal the final call, either with a trailing zero-length final parse or by marking the last full piece final. A document smaller than one piece should reduce to a single final call. Any piece that returns an error status must make Parse return false, so the benchmark raises "expat refused the document" as it does now.

In BM_ReadFrom I'll compute the rate once and divide it by each baseline. Each counter is set only when its baseline is positive. The rate maps are filled by benchmarks registered earlier, and a filtered run might skip a baseline, in which case the map lookup default-constructs the value to zero and the counter is simply left off. The existing checks that skip the benchmark when arguments are not bound stay as they are.

To check the result, the streamed benchmark should accept both documents. Its rate should be no higher than the one-shot rate, within noise, for each shape. With both baselines run, "vs_expat_streamed" should come out at or above "vs_expat" for each shape. A quick check of the helper against a document of exactly 64 KiB, and one slightly over, would cover the boundary cases in the chunking loop.